The per-period reading actions (account ledger, orders, outstanding bills, item actions) share their date steps only through helpers that live in and are declared alongside the item actions. That includes the request-date parsing and the date check with month values. These steps belong with the general date handling so every period action can reach them the same way. The behaviour should not change.

Today the account ledger reads its two dates with RequestDate(request, "StartDate") and RequestDate(request, "LastDate"). It then calls LedgerPeriod, which logs, requires ValidateDates, builds PeriodValues::For from the company start, and logs the balance-fields line when balanceFieldsFor is non-empty. Both helpers, like CompanyDates, are defined in the item actions' file. The header comment ties CompanyDates and LedgerPeriod to the item steps. So the date steps are filed under items even though the ledger, orders and outstanding actions rely on them too.

I plan to move the date parsing to a RequestDate that takes the request's string. It probably goes in processor/DateRules.h, so each caller passes request.StringOf(...). I'll also rename LedgerPeriod to CheckedPeriod, declared next to ValidateDates and GetYearDates with the same signature and the same sameYear default. That name is taken by the summary actions' text-based helper, so I'll rename that one to SummaryPeriod. The header moves make that visible, but its callers and definition still need a look.

Tests should show that every action gives the same answers: the same dates, the same rejections of invalid ranges, and the same-year check only for the SA and PU codes in the ledger. An empty LastDate should still yield zero.